The test fixture finds an application device by name with its own walk over every subsystem and sub-subsystem. That copies lookup logic the object server already provides, and the copy can drift from it. The fixture should resolve devices through the same lookup that the code under test uses.

Today `device(name)` builds a flat list of every subsystem through the private recursive helper `allSubsystems`. It scans each subsystem's `appDevices()` from index 1 to `count()` and returns the first device whose name matches, or an empty pointer if none does. `module()` and probably other helpers build on it. The walk is a hand-rolled copy of the lookup, kept only for tests. Because the fixture already holds `server` and a `Network`, I will make `device` a single call to `server->findDevice(Network, name)`. I will then delete `allSubsystems` and the now-empty private section rather than keep a second traversal to maintain.

Some edge cases matter. A device can sit in more than one subsystem, as CM 1.02 does in the demo network. Devices can also be nested in sub-subsystems. `findDevice` probably covers both, but I need to check that. The existing tests that open "CommandModule" objects on named devices should keep passing unchanged. That is what pins the behaviour down.